Converted pages misread and misplace text in three ways. A stray "C." or "17" at the start of a paragraph, a lone bullet-like character, or a name such as "A, B, C =" becomes a list item. Replacement fonts that run slightly wider make lines wrap in the word processor, so pages spill onto the next page. Table-of-contents lines lose their layout: the page number can wrap onto a line of its own, or the dots run into the title. Only real lists should stay lists, lines should keep to their room, and contents lines should keep the number at the right with dots before it.

Today `ListKindOf` decides from the first word alone. A single character that is not an ASCII letter returns 1, a bullet, and that includes a lone digit, so "1 Introduction" turns into a bulleted paragraph. A one-letter label only needs some closing character, so a comma or an equals sign after "A" is enough. A positive number is accepted with any close. After `SpaceAndFill` nothing questions these guesses. One "C." heading, or two paragraphs that happen to start "17" and "18", come out as a list.

I'll tighten `ListKindOf` first. Lone digits no longer count as bullets. Letters count only when closed by "." or ")". Numbers accept no close, ".", or ")". That alone can't tell a real list from an accidental one, so I'll add a pass over the column's output once paragraphs are built. It reads each numbered paragraph's label back as digits, a lower-case letter, or an upper-case letter, together with its close. It groups paragraphs that follow one another with the same kind and close and a value one higher. A group stays a list if it has at least two members and starts at 1, or if it carries on a list already counted for that kind and close. Everything else is unlisted. Bullets survive only when the column has at least two.

The "carries on" part matters because a list can cross columns or sections. So the last value per kind and close has to live on the page, as `ListNumbers`. That field probably needs adding to the page type. When the column has no formatter or page, a local map is used. The list tests change accordingly: the "upper" case now starts at "A.", and the unclosed case uses "1"/"2" instead of "17"/"18".

For widths, I'll fit each line after `Attributes`. The same paragraph may have stretches separated by tab stops. Fitting the whole line would wrongly squeeze text that sits at a tab. So I'll split runs with the same rule that `Render` uses to decide whether a run starts at its own tab, and mirror it in a helper. Each stretch gets room up to the next stop minus a point, or up to the right edge less the right indent for the last stretch. It then targets 97% of that room, because the word processor measures with its own hinting and kerning.

Condensing comes first, through negative character spacing capped at 8% of the font size per character. Only then do I shrink the font, by at least a point and never below 5 points, for at most four rounds, stopping if nothing changed. Scaling the font alone would be simpler but visibly uglier for small overruns. Spacer paragraphs and zero room are skipped.

For contents lines, I'll add `fmt::SplitLeader`. It takes the trailing word as the target, up to 8 characters. It needs at least four leader characters before it: dots, underscores, middle dots, or an ellipsis counting three, with blanks allowed so that ". . ." works. It also needs a non-empty title. "3.5 things" must not match, and it doesn't, since only blanks precede the last word. `Render` tries this first, for single-line paragraphs only. It sets a right dot-leader tab at the line's right edge relative to the frame, then writes the title and the number at that stop. Tests should pin the Texts "Intro5" with a positive tab, and in RTF a `\tqr\tldot\tx` twice per stop with "Title\tnumber" in the plain text, in both formatted modes.